Each dialog, including the grip window, repeats the same several lines of setup: a margin-free vertical layout plus a fixed-size client widget of its design size in twips. This duplication lets the windows drift apart. Every window should build its client area the same way from one shared place.

Right now frmGrip::BuildControls creates a QVBoxLayout on the window and zeroes its margins and spacing. It then makes a client QWidget, fixes its size to TwipsToPx of kClientWidth and kClientHeight, and adds it to the layout. frmAnalyze has the same block word for word, and other forms probably do too. The client widget then parents the controls placed with PlaceTwips. I want a single inline helper next to UseDesignFont that takes the window and the width and height in twips and returns the client widget. That header then needs QVBoxLayout and platform/Twips.h.

The helper has to keep the layout on the window rather than on the client. A form that has a menu bar may add it to that same layout later, above the client area. Returning only the client widget is enough, since the layout can still be reached through the window's layout(). Behaviour must not change: zero margins, zero spacing, the same fixed pixel size. A test should check that a built window's client widget has the fixed TwipsToPx size and sits in a margin-free layout. Any remaining form with the copied block still needs a look.